Several printer test files each carry their own copy of the same check: print the Java source, expect no syntax error and the expected text, then print that output again and expect no change. These copies drift in how they report failures. One shared check is wanted, so that every layout test holds the same standard and gives the same failure messages.

In expectPrintedTwice I wrap each MembersCase's members in "class A {\n" ... "}\n". The expected text is the case's expected string, or the members when that is null. Then I call printJava, assert the error is empty, compare the result to the expected text, and print once more to check stability. Each failure message gets c.what tacked on. The other layout test helpers do the same three steps with slightly different messages: some use ASSERT_EQ(error, ""), others dump the input or the output. The shared helper beside printJava takes source, expected and rules, and each test file calls it.

With the helper in place, the case name reaches the failure through SCOPED_TRACE(c.what) at the top of the loop instead of through each streamed message. One thing to keep in mind is that ASSERT_EQ inside the helper only leaves the helper. The loop then moves on to the next case, whereas before the first case with an error ended the whole function. I accept that, since every case still gets reported. The existing member cases should pass unchanged, and that is what confirms the shared check behaves like the old inline one.